Searching the ports index can only ask "which entries hold this term". There is no way to say "but not those that also hold that one", so a search like "shell, but not anything to do with autoconf" returns noise the user must sift by hand. A port's long description is also never searched. I want excluded terms that drop any entry holding one in a searched field, and a long-description search that opens each description file only when it can change the result. The same exclusions should apply to the installed-package status listing.

Today every matching path takes a search_options plus a bare search_term string. match_entry, scan_index, scan_for_ports, show_status and package_statuses all thread that string through. Each call site decides for itself whether options.whole_word means holds_word or contains_ignoring_case. package_statuses makes that choice inline, and the name-only fast path in scan_index calls contains_ignoring_case directly. Adding excluded terms means adding a list alongside the term. Adding an on-demand description read means adding a callback. Widening every signature three times over would be clumsy.

So I'm bundling these into one search_criteria: a term_matcher for the term, a vector of term_matchers for the excluded terms, and a read_field callback that returns an optional text for a port_entry. The term_matcher settles whole-word versus substring once, when it is built. Call sites then just ask holds(shape, text), or name_may_hold for the fast path. package_statuses becomes "holds the term and none of the excluded", with no options in sight. I prefer this to passing options alongside and re-branching on whole_word at each site, because that branch is exactly what already drifted into three places.

The rules for an excluded term need care. It counts only in fields the search actually looks in. With the zsh line, "autoconf" leaves a -d search untouched but drops the entry under -D. A maintainer exclusion is case-insensitive, so "BAPT" drops the entry under -m. An empty excluded string holds everywhere and drops everything. Under whole_word, "pcre" is no word of "pcre2-10.44" but "pcre2" is.

The long description is the costly part, because it means opening a file per entry. I read it only when it can decide the outcome. It is not read when the line already holds an excluded term, since the entry is dropped anyway. It is not read when the line holds the term and nothing is excluded, since the entry already matches. It is read when the line lacks the term, where it may supply a match worth one count. It is also read when the line holds the term but there are excluded terms, because an exclusion in the description still drops the entry. A missing description (nullopt) simply contributes nothing: a "5.9" search excluding "korn" still finds the entry once.

Elsewhere, the searched_fields table probably gains a read_on_demand flag for this row. The table-driven scan test must stop planting "needle" in a line field for that row and supply a read_field returning the term instead. The name-only prefilter only consults criteria.term, which is fine: exclusions can only remove entries, never add them. The scan tests and a fixture::criteria_for(term, options, excluded) helper need updating to build criteria with the same whole_word choice the program makes.

The tests should pin down several things. Exclusion must respect which fields are searched, respect case-insensitivity, and respect whole words, and an empty exclusion must match everything. Each description case needs both the found count and the exact number of reads, including zero reads when the line decides alone. The read callback should also be checked to receive the entry whose descr_file is the zsh pkg-descr path.